In the launcher window, a screen reader gives no useful name for the command line box, the file pattern box, the folder list or the file list. The numbered launch buttons in the frame are also silent until they are programmed, because they have no caption yet. Each of these controls should be announced with a meaningful name so the window can be used without sight.

The runit constructor places Text1, Text2, Dir1 and File1 with twipsControl and gives them only object names. Assistive technology has nothing to read for them. In the Frame1 loop, each launch button sits beside a number label showing k, but nothing ties the two together. A button with no text is therefore anonymous. The other windows are getting the same treatment through the shared accessible_names helpers, so I include that header and use the same two calls here. I use nameForRole for the four plain controls: "Command line", "File pattern", "Folders" and "Files". I use nameAfterLabel to link each button to its number label. That keeps the name correct without hardcoding the text.

I'm probably not using setBuddy here, since the preferences window is moving away from it in favour of nameAfterLabel. One thing I still need to confirm is whether a programmed button's caption wins over the label-derived name, or whether the number becomes the permanent name. I'd like it to read the caption once one is set. A test should check that each list and edit reports the expected accessible name. It should also check that an uncaptioned button reports its number.